The kakeibo command-line tool can make a book, take backups, restore one and check or repair a book. It has no way to bring an older book up to the schema the current program expects. Today that means opening the book in the app or fixing it by hand. We want a command-line upgrade: back the book up first, then create the missing tables and indexes, and leave existing data untouched. A book that is already current should be left alone. It should also report clearly when it cannot upgrade, for example when the book is in use, read-only or only partly present.

The tool dispatches subcommands through the kCommands table: backup, restore, check, list-backups, export, import and others. None of them moves a book's schema forward. There is a care-level routine, care::upgradeBook, that works on the already-open database. It inspects the schema against the program's target and answers Current, Upgraded or Refused. It takes the backup before calling db::upgradeSchema, and it records the from/to versions and the backup path. That leaves the CLI side as a thin wrapper, so I don't duplicate the logic. The wrapper parses one FILE, determines the program, opens the book for writing, calls the routine, closes the database and reports.

I follow the same pattern runCheck uses. programOf tells which program the book belongs to. I call app::setProduct before opening the book, because the backup keep setting is per program and the routine takes a backup. Then openForWriting. An upgrade needs writes, so a book that opens read-only should stop here with exit status 2. I don't want to discover that later.

openForWriting currently prints a generic "can only open read-only because it can't be written" message whenever db::isReadOnly() is true. When the book itself refuses writes, db::bookRefusesWrites() gives a specific reason, and that is more useful than the generic text. So the message should prefer that reason and keep the old text when it is empty. This helps every write command, not just upgrade. The routine does the same inside, but by then openForWriting has usually caught the case.

On outcomes: Current prints the version and exits 0. Upgraded prints the backup path and the version change, and also exits 0. Refused prints the routine's error with the path and exits 2. That matches the file's exit-status convention, where 2 means the file can't be written or is in use. Upgrade has no "finding" case that would give 1. The routine refuses in several situations: a partial schema (missing tables or columns), triggers present, a failed backup, or a schema upgrade error. I don't second-guess these in the CLI. The help text states the target version via db::kSchemaVersion and says existing tables and records are not changed. The top-of-file summary comment gains "upgrading it", and kCommands gets the new entry.

Tests should pin down five things. An older book upgrades with exit 0 and a backup file exists. A second run reports current with exit 0 and takes no new backup. A book with a missing table, or with a trigger, is refused with status 2 and no backup. A missing or extra argument is bad usage. And a read-only book surfaces the specific bookRefusesWrites reason when one exists.